The serial port list and port errors come back from the link layer as ready-made English text. A simulated controller shows up as "Tavro simulated controller (IDs 4, 6)" even when the program runs in Japanese, and a failed open carries an English detail string. Port descriptions should follow the chosen language the way the rest of the interface does, with the English wording unchanged. The simulator tests still need to check that wording and still need to give a useful message when opening the port fails.

Today the simulator tests read the words straight off the link data. IsListedAsAPortWhileItRuns compares `ports[at].description` with the English sentence. ServesFramesThroughTheSerialPort and NextClientGetsThePortRightAfterTheFirstClosedIt print `ctx.port.lastError.detail` when `CComPort::Open` fails. That only works while the link layer writes display text itself. Once the description is built on the UI side from a `StringTable`, as `CDlgCom::PortCaption` now does, those text fields probably go away or stop being the real source. Then the tests would either fail to build or check a string nobody ever sees.

The description check should go through the same path the dialog uses. I'll include `ui/PortTexts.h` and compare `ui::PortDescription(port, StringTable(Language::kEnglish))` with the exact same English sentence. That keeps the user-visible English text pinned, including the list of controller IDs, instead of locking in some internal field that might keep a different form. I'll pass the English table explicitly rather than rely on any default, so the test does not depend on the machine's language. The `isVirtual` check and the registry-entry check stay as they are.

For the failure messages, I'll stream "errno " followed by `lastError.error`, the numeric code. The assertion still needs some diagnostic, and a raw errno is enough for a test log without going through the string table. I should still confirm that `lastError.detail` is really gone, or no longer filled in, before I drop it. A Japanese check of the port description probably belongs in the UI's own tests rather than here.